The check-point markers and their lights are stored in four separate arrays on the camera. Every snapshot or restore has to copy each array by hand, so these fields can easily drift apart. I want them held as one unit that can be copied whole under the area lock, with no change in behaviour.

Today CMainCamera keeps m_upperCheckRects, m_upperCheckLights, m_lowerCheckRects and m_lowerCheckLights as four separate arrays. GetCheckPoints already returns a CheckPoints struct with upperRects, upperLights, lowerRects and lowerLights, but it builds that struct with four std::copy calls. SetCheckPointRects copies two of the arrays back the same way. If the member is itself a CheckPoints, GetCheckPoints can just return m_checkPoints under m_areaLock, and the struct and the stored state can no longer fall out of step. Adding a fifth array next to the four would only make the hand-copying worse.

This means every place that touches the old arrays has to move over. That covers ReleaseCheckPoints, EditCheckPointsAt, LoadSettings, SaveSettings, LayoutCheckLights, ResetCheckLights, CheckLights, and here CalibrateZeroAngle, which still reads upper[3], lower[1], upper[0] and lower[0] under m_areaLock. The indices and the locking stay as they are. A test should check that CalibrateZeroAngle and a GetCheckPoints/SetCheckPointRects round trip produce the same results as before.